The sysfs text naming a SCSI generic node at its device's address (the generic/dev file under a scsi_device entry) can disagree with the simulator's registry. A file left over in the host root that names another node survives a start. It should also disappear when the /dev/sg node goes away and come back when the node is made again. Tools that read sysfs need it to match the registry.

The simulator probably writes the generic/dev text only when it creates a node's sysfs entries, and trusts anything already on disk. A host root reused across runs, or edited by hand, can then hold "21:7" at an address whose node the registry says is sg1. Unlinking /dev/sg1 through HostIo probably leaves the text behind, so sysfs goes on naming a node that is gone. I want the registry to be the single source of truth. On start, the text at each generic node's address is rewritten from the registry, whatever it held. unlink takes the text away with its node, and mknod with the same major and minor writes it back. I prefer this to deleting stale files up front, because the same rule then covers start, removal and re-creation.

The test seeds a wrong "21:7" at 1:1:3:1, creating the parent directories itself, which is why it needs filesystem and string. It checks that start corrects the text to "21:1", that unlink removes the file, and that the unrelated node at 1:1:8:0 still reads "21:2". It then checks that mknod of 21:1 writes the text back as "21:1".